Each scene-one frame clears the canvas, cross-fades the clouds onto black and then adds the two sequence pictures. That takes several full passes over the canvas. I want the blend and both adds done in one pass, with every SIMD width giving exactly the scalar result.

Today the path is clearThenBlend followed by addInTurn. The first writes blend(0, s, alpha) into the destination and the second reads it back to add the first and second pictures. The fused row kernel, blendOntoBlackAddTwo, computes add(add(blend(0, s[i], alpha), a[i]), b[i]) without reading d. So I am adding it to RowKernels next to blendOntoBlack and addTwo, for sse2, avx2 and avx512. The wider versions hand their tail to the sse2 one, which ends with a scalar loop. The caller falls back to the two-step path when any bitmap fails to cover the destination. The scene-one test checks the frames against the layers drawn in turn.

In the kernel test, which runs every factor, I want this kernel checked against scalar. The second source is a.src.data() + 16 - a.srcOffset, so it sits at a different alignment from s. The third buffer gets a random 0..7 offset, so it sits at its own alignment too. On odd factors I shift the third buffer down and mask it with 0x3F3F3F3F. That makes some sums saturate and others not, and the test pins down that both cases match scalar.